The disk tests that check a rewritten or upgraded file keeps its owner, group and mode compare a bare owner value against the expected one. New tests of saves through a symbolic link also need to assert owner and group together. One owner check should serve all of these tests so they read the same and report failures clearly.

Right now UpgradeDiskTest's ResultKeepsOwnerGroupAndMode and BackupKeepsItsLinkOwnerGroupAndMode, and the work-copy test, use EXPECT_EQ on test_support::OwnerOf(path) against test_support::kNobody. The new link tests for the database and the archive writer need to say that the target keeps a specific owner and group after test_support::SetOwner(target, 4321, 8765). Adding a second style of owner comparison next to the old one would split the helpers. So I want one predicate in test_support that takes a path and an expected owner, and optionally a group. Existing call sites pass only kNobody, and the link tests pass owner and group.

I'll switch every OwnerOf comparison in these disk tests to that predicate inside EXPECT_TRUE. The owner check stays guarded the way it is now: behind root in the backup test, and behind MayGiveFilesAway in the link tests. Unprivileged runs still skip it. Whether OwnerOf still has other users, and so whether it can go, needs a look across the test tree. The predicate itself should be pinned down by the link tests, one per save step for the database and one per rewrite step for the archive.